The fault-injection tests prove that a failed batch leaves the inputs and the destination as they were, but nothing checks where a successful batch writes. A batch should create and change files only inside its own hidden staging folder, never touch originals or renders except to read them, and reach the destination only through the single rename that commits it. That guarantee needs a test of its own. The file's opening comment also still claims it covers a large pair read on two threads, which is tested elsewhere. The test sources should match the project's formatting as well.

The fault-injection file today runs every file-service call of a five-pair batch, at every index, as a failure. It then checks the error text and that the snapshot of the test directory is unchanged. That is a strong claim about failures, but it says nothing about a batch that succeeds. A run that briefly wrote a temporary file next to a render, or straight into the destination before the commit, would pass every existing test as long as the file was gone by the end. The property I want pinned is positional: every mutating call lands under the batch's own staging folder, and the only call that reaches the destination itself is the commit rename.

The fixture already has what I need. A `FaultyFileSystem` with a `before` hook observes every call with its op and path. So I run `createBatch` on `smallRequest(inputs(), destination(), 5)` with a recorder that appends each (op, path). I can work out the staging name from the result: the batch folder is named "Quillmere-" followed by the batch id, so dropping the first ten characters of the folder name gives the id. The staging path is then the destination plus "/.quillmere-partial-" plus that id. Recomputing it this way ties the test to the naming the other tests already rely on through `namesIn` and the ".quillmere-partial-" prefix. It avoids hardcoding anything random.

Next I classify the ops. `createDirectory` must be exactly the staging folder. `createExclusive`, `writeAll`, `copyContents`, `startWriteBack`, `renameReplace`, `removeFile` and `removeTree` must each start with the staging path plus a slash. The trailing slash matters, so that a sibling with a longer name cannot match. `renameNoReplace` must name `*result.directory`, because that is the commit. Everything else falls to `default`: status, opening for reading, reads and flushes are not writes. I use a switch rather than a set of "write ops" so each mutating op is named deliberately. Any new op lands in `default` and gets a conscious decision later.

An edge case is a vacuous pass: if the recorder somehow saw no writes, every check would hold trivially. So I count the mutating calls and require at least three per pair. That is a loose floor, exactly what creation, copy and write-back of each staged render already imply. The existing test shows `copyContents` happens once per item, so the floor is safe. The message on a failing prefix check prints `testing::name(op)` and the path, so a stray write is identified immediately.

Alongside this I correct the header comment. The two-thread large-pair case lives in the concurrency tests (`ConcurrentReads`), so the comment should point there rather than claim it. The `inspect/digest.h` include appears unused in this file, and I will confirm that before dropping it. The project formatter wants includes sorted in one block with `nlohmann/json.hpp` among the standard headers, using-declarations in case-insensitive order, and lines wrapped at the column limit. I apply that here and to the sibling test and support files, the full-disk, concurrency, crash-safety and batch-check helpers, so that they stay consistent. Those changes are layout only and must not alter behaviour.

The new test should fail if any mutating call names a path outside staging, if the staging directory is created anywhere else, or if a no-replace rename targets anything but the final batch folder. All existing fault tests should pass unchanged after the reformatting.